Files whose names are not valid UTF-8, such as old Latin-1 names, do not open when they are passed on the command line, through "Open with", or dropped. They are reported as missing or left out of a folder's files. Such files should be added and converted like any other, and their names should reach the file system unchanged, byte for byte.

Right now main takes its names from QCoreApplication::arguments().mid(1), checks each one with QFileInfo::exists, and prints any failure through QFile::encodeName. The trouble is that arguments() decodes argv, so bytes that are not valid UTF-8 are lost. The string that comes back no longer names the file, and the file is reported as missing. To fix this I read argv directly. I check existence with std::filesystem::exists, using the error_code overload so that a bad path gives false instead of throwing. A failing name is printed as the raw argv bytes. A name that exists becomes a QString through app::FromLocalName, which stores each stray byte as a surrogate and can be turned back into the same bytes.

This only works if every other place that turns a name into bytes round-trips the same way. FilesOfDrop has to walk folders with std::filesystem. It also has to match patterns with the surrogates shown as U+FFFD, and sort by name itself. Drops go through NameOfLocalUrl, and the job logs and test helpers use ToLocalName. Tests should check the round trip for ASCII, for multi-byte UTF-8, and for stray, truncated, overlong, surrogate-encoded and out-of-range bytes. They should also check that a file with a non-UTF-8 name is added alone, from its folder, and from the command line.